The screen-space fast path in the 3D rasteriser keeps its own private copies of logic the general span loops already have: texel wrapping, alpha-test comparison, reading and writing destination pixels in each colour format (scalar and SSE2), and the whole edge-walking row loop with its thread-band skipping. Any fix to one copy has to be remembered in the other, and the two can quietly drift. I want this path to use the same shared code as the general loops, with pixel output, span counts and multi-threaded banding exactly as they are today.

Today screenRows does everything itself. It seeds three EdgeSteps from the TriSetup and jumps to this thread's first band row with firstBandRow and advanceEdges. Each row it clips lo and hi against the edges, marking the row empty when an edge has A of zero and negative K. At band boundaries it skips ahead, and after each row it steps K, q and r. Inside the row it chooses between screenSpan for whole-number affine spans and c.span for everything else, filling the Gouraud colours in between. That is very nearly a line-for-line copy of the loop in rowsBody. Above it sit wrapTexel, compareMask, passesAlpha, loadPixel, a storePixel with its own 565/555/8888 packing, and the SSE2 laneMask16 and loadPixels4. All of these duplicate what the span loops header has to provide for the general path.

The cause is simply that the fast path was written beside the general loops rather than on top of them. So I pull the shared parts out of rowsBody into the span loops header. One piece sets the per-triangle steps and flat colours, which I'll call spanSteps. Another fills the per-span Gouraud start values and fixed-point steps with both ends clamped (spanColors). The third walks the rows, calling a callback with py, lo and hi for each non-empty row in this thread's bands (walkRows). rowsBody and screenRows both then sit on top of these. I make walkRows take a lambda and mark it always_inline rather than using a function pointer or virtual row handler. That keeps the per-row call free, and rowsBody's habit of working on a local Ctx copy so fields stay in registers stays meaningful.

For the helpers I switch screenRows to the header's wrapCoord, compareBits, passes, loadDest, loadDest16, laneMask and packColor. I have to check each one matches the removed version exactly, not just in spirit. compareBits must map Never through Always to 0 through 7 in the same order. passes must index the bit as 1 plus (incoming greater than ref) minus (incoming less than ref). wrapCoord must clamp, mask for powers of two, and otherwise fold negative remainders back into range. loadDest must widen 5- and 6-bit channels by bit replication the way loadPixel did, and loadDest16 must produce the same 16-bit channel lanes with alpha in lanes 3 and 7. storePixel now packs through packColor. For Xrgb8888 that has to still set the top byte to 0xFF, and for the 16-bit formats the low half must be the same 565 or 555 word as before.

Inside the callback the split between paths stays as it is. u and v are sampled first, and q, z and the colours only on the slow path. spanColors returns straight away when the triangle is not Gouraud, so flat colours set once by spanSteps survive across rows just as before. The lambda captures written, spans, s, k and flat2d by reference, so the gSpans counter is updated once at the end as it is now. The early return when the first band row lies past py1 now happens inside walkRows and leaves written at zero, which matches today.

The edge cases I care about are banding with bandCount above one, where a thread's first row is past the bottom or a band starts mid-triangle. Rows with a horizontal edge whose K is negative must be dropped. Negative and non-power-of-two texture coordinates in both clamp and wrap modes matter, as do partial SSE2 writes where live is not 15, and single-pixel spans where the colour step must be zero.

A test should render a set of triangles through the screen path in all three colour formats, with and without blending and alpha testing across every compare function. It should compare the framebuffer bytes against the pre-change output, and repeat at several band counts to check that every row is drawn exactly once and the span count is unchanged.